The Esc-to-exit shortcut and the "keep the window's frame on screen" placement are each written out again in several windows: the help window, the output window and the working windows. The copies have drifted. Some make Esc window-wide even for MDI children, and the clamping arithmetic is repeated in each place. Windows should share one consistent behaviour.

Today Ayuda builds its own QShortcut on Esc. Impres builds one too and restricts it to WidgetWithChildrenShortcut. WorkingWindow has a private setExitButton that takes a QPushButton and never sets a context. If a child window's shortcut keeps the default window context, pressing Esc anywhere in the main window could probably fire it, because an MDI child shares its top-level window with the main window and the other children. The clamp of a frame into the screen's availableGeometry, qMax(left, qMin(x, right − width + 1)), appears in Ayuda::placeOverMainWindow, WorkingWindow::keepFrameOnScreen and centreOverMainWindow.

I'll move both pieces into Form as protected helpers. setExitButton will take any QAbstractButton and choose the shortcut context from m_placement, so only MdiChild gets WidgetWithChildrenShortcut. moveFrameOnScreen will take the wanted top-left corner and the frame size. Callers pass the size separately because centreOverMainWindow uses size grown by kAssumedFrame, not frameGeometry. If Twips::screenOf returns null, the helper just moves without clamping. Ayuda used to return early in that case, so that is a small difference to accept. The callers and their headers then need trimming. Tests should pin down that Esc in the main window does not close an MDI child, and that a frame wanted partly offscreen lands flush with the screen's edge.